After a firmware upgrade, the writer reports success even when the mouse never leaves programming mode. In that case the mouse is not running the new firmware. The upgrade should be reported as failed so that it can be retried, not marked completed.

FirmwareWriter::Run writes every piece, resets acks_, and builds the done message from the piece count, elapsed time and error count. It then calls ExitIsp(job.mouse) and throws away the result before calling Finish with UpgradeOutcome::kCompleted. A mouse that ignores the exit request stays in programming mode, but the job still reads as a clean upgrade. I will check ExitIsp's return value. If it is false, I call Finish with kFailed and kUpgradeWriteError and return early.

I reuse the existing write-error message and do not add a new outcome, because the remedy for the user is the same: retry the write. The elapsed time and the done string are still computed first, and they go unused on this path, which costs little. This matches the other reader changes, which now treat an unanswered request as a failure instead of ignoring it. I still need to confirm what ExitIsp returns on a timeout. A test should fake an ExitIsp failure after all pieces are written and assert that the outcome is kFailed, not kCompleted.